The time field in the time picker dialog has no usable step buttons. The application's style sheet frames the field, and that leaves the up/down controls invisible or unstyled, so users cannot click to nudge the time. The buttons should be drawn clearly inside the field's frame and match the app's theme, with hover feedback and arrow icons.

TimePickerDlg creates a QTimeEdit with the "hh:mm AP" format and hands it to BuildPicker, which probably applies the dialog's shared look. Once a style sheet frames a spin-box-like widget, Qt stops drawing the native step buttons, so the field shows no visible steppers. The fix is to style QTimeEdit::up-button, ::down-button and their arrows myself. I am doing this on the picker itself rather than in the global sheet, so other spin boxes keep their current look. The field gets right padding so the text does not run under the 24px buttons. The buttons take their border and background colours from theme::kLine, kSurface and kSurfaceRaised, so they follow the palette.

Some edge cases need care. The outer corner radii must match the field's rounding, which I take to be 4px. The arrow images come from :/images/spin_up.svg and spin_down.svg, and those resources still need checking that they exist in the resource file. A test should confirm that the picker's own style sheet references both arrow images, and that the buttons are hit-testable, so clicking the up button advances the time.